Sorting the match lists runs each list's sort inside an exception guard with a rethrow afterwards, and pulls in the parallel helpers header only for that. The sort body probably cannot throw, so the guard is noise. The sort should become a plain parallel loop with the same results.

Today sortMatchLists builds a RegionGuard, wraps each iteration of the OpenMP static loop in guard.run with a lambda, and calls guard.rethrow at the end. The body only takes a reference into lists and calls std::stable_sort with a comparator that forwards to comparison on two dataCombinedScore pointers. I believe stable_sort falls back to a slower in-place merge rather than throwing when it cannot get its buffer. Whether comparison can throw still needs a check before I drop the guard. If it cannot throw, the guard and the lambda add a layer that protects nothing. The parallel header is included only for RegionGuard, so it can go too.

I keep the guard where work can really fail. That covers the filterMatches loop in getResultsList and the scan and copy loops in scanLists, which allocate and fill records. The getResultsList file changes only in layout, while the scanLists file also passes its vector arguments by reference and moves its loop bodies into named lambdas. The pragma, the static schedule and the per-index stable sort all stay as they are. So the order of equal elements within each list must not change. A test should check that ties between equal scores stay in their input order and that empty and one-element lists come through unchanged.